The interface draws all of its text with the embedded fonts. A name typed in another script, such as CJK, comes out as empty boxes because those fonts have no glyph for it. Text like this should be drawn with an installed system font that does have the glyph. Characters the embedded font covers should still look exactly as they do today. Where no installed font has the character, the embedded font's box may stay. Plugin and preset names are entered by users, so this affects anyone who works in a language other than English.

At present `VeskFonts::getTypeface` returns one of the two typefaces loaded from the embedded resources by `loadTypeface`. Those are cached in the `EmbeddedTypefaces` singleton, and every font made from them draws missing glyphs as boxes. I want `getTypeface` to return a wrapper instead. It should keep the embedded typeface for every character the font's cmap covers and send the rest to `FontFallback::typefaceFor`. To know which characters are covered, I read the resource bytes again with `CharacterCoverage::fromFontData`. I don't want to judge coverage from what JUCE does at draw time, because that depends on the platform.

I keep the wrappers as two extra members next to `regular` and `semiBold`, so they are built once. When the embedded typeface is null I return null. When the coverage cannot be read, meaning it is empty, I fall back to the bare embedded typeface rather than sending everything elsewhere. A non-positive size passes a length of 0. Some callers still need the raw face, so I add `getEmbeddedTypeface`. Its header comment has to warn that JUCE's glyph cache tells fonts apart by name and not by typeface. A font built from the raw face would share cache entries with the wrapper, which reports the same name and style. Any other callers of `getTypeface` that assume they get the bare embedded face probably need a look.

A test should check, for both weights, that the coverage set matches the existing character-map reader over a wide code-point range. It should also check that null input and garbage bytes give empty coverage.